The Game.ini checker only compares the experience caps (OverrideMaxExperiencePointsPlayer and OverrideMaxExperiencePointsDino) with a ramp written in the same file. Without LevelExperienceRampOverrides lines, a too-low cap gets no warning at all, even though the game's stock ramps then apply. A cap below the ramp's first value is also misreported as "level 1 of N is the highest reachable", when in fact no level can be gained. I want caps checked against whichever ramp the game will really use, and the no-level case stated plainly, so that server owners do not ship a config that stops levelling.

Today `check_cap` returns early unless the file supplies its own ramp for that cap, and it only checks whether the cap is below the ramp's last value. It counts reachable levels with `upper_bound` and adds one. A cap below the first entry therefore comes out as "level 1 of N". That is accurate in a narrow sense, but it hides the real problem: no level can be gained at all. So I split the check. Below `values->front()` I report that no level can be gained. Between the first and last value I keep the existing reachable-level message, and at or above the last value I stay silent.

To handle files without ramp lines, the game's stock ramp has to stand in. For players I can reuse `stock_xp_table()` from the output code instead of copying numbers, and I use it only when `ramp_lines == 0`. For creatures I have no stock table here, only the first value of 10, so I check just the no-level case. I apply it when fewer than two ramp lines exist, because the second ramp line is probably the creature one. A ramp line that fails to parse still replaces the stock ramp in the game. In that case `ramps[...]` is empty but `ramp_lines` is not zero, so I must not fall back to the stock ramp; the parse errors are reported instead.

The tests should pin down several cases. The renamed player case with cap 1 against {5, 20, 40} should now say "no level can be gained". A stock-ramp player cap one below 6473538 should give "level 114 of 115". With no ramp lines, player 4 and creature 9 should give two no-level errors. Two empty ramp lines should yield only the "has no entries" errors and no cap errors.